The start-up benchmark tool needs a small tidy-up. In runOnce, the argument vector for each launched command grows one element at a time. Two printf calls in main are wrapped in a way that doesn't match the project's formatting style. The tool's output should stay exactly the same.

runOnce builds a vector of char pointers from the command strings and ends it with a nullptr, probably so it can be handed to an exec-style call. The final size is always known up front: command.size() plus one for the terminator. So I can reserve that capacity before the loop and skip the reallocations as it grows. The pointers come from c_str() on the caller's strings, which stay alive for the whole call, so reserving does not change which pointers end up in the vector. The behaviour stays the same even for an empty command, where the vector holds just the nullptr.

In main, the header printf and the ratio printf are laid out differently from the formatter's style. I am rewrapping them with the format string and arguments moved onto the following line. The format strings and arguments stay the same, so the printed text does not change. No new test is needed. A run of the benchmark should print identical output and launch both commands as before.